Logging in to the remote panel currently checks the password on the same thread that serves every other request. An argon2id check can take a tenth of a second or more, and longer with heavier hash settings, so one login stalls every browser, static file and API read until it finishes. A client can also send several guesses in parallel before its first failure makes it wait. The password check should run without holding up the server. Each client address should have only one guess in flight at a time. A failed guess should still make that address wait before it tries again.

Today `route` handles `POST /login` inline by calling `login(request, address)`, which returns a Response synchronously, and that runs on the server's own thread. With credentials stored as argon2id hashes, the check costs about a tenth of a second and 64 MiB while it runs. Everything else waits behind it. Because the answer only comes back after the hash, a client that fires several requests at once gets them all checked before `throttle_` has recorded the first failure, and that defeats the throttle.

I plan to take login out of `route` and give it the `Reply` callback form the slower paths already use. The argon2 work moves to the worker thread. Pending logins go in a map keyed by id, together with their address. A new request from an address that already has one pending is refused with 429 and `Retry-After: 1`. So is any request once the total pending count reaches `kMostLoginChecks`. The shutdown path swaps that map out alongside `writes_` and `listWaiting_` so the pending replies get dropped cleanly. Credentials become a `shared_ptr<const Credentials>` so the worker can read them without copying. The alternative is a dedicated thread per check, but a small bounded queue on the existing worker keeps memory predictable, which matters at 64 MiB per check.

Edge cases: with no credentials the login still just redirects to the root path. If the throttle already demands a wait, the request is refused before anything is queued, and the log line still gives the seconds left. When the check finishes, the failure has to feed `throttle_` before anyone can read the verdict. Otherwise a right password sent right after could slip through.

The test writes a password file using `crypto_pwhash_str` at the MODERATE limits so the check lasts long enough to overlap other traffic. It sends a wrong guess on a raw socket. While that check is running, fetching `/login.css` must succeed, and a second login from the same address must get 429 with `Retry-After` of "1". The raw socket must have nothing to read yet. Once the guess's verdict arrives, it must redirect to `/login?failed=1`. The correct password must then be refused as well, and the log must say "s still to wait".